A tides-of-the-day list with a drying low water typed with a true minus sign (−0.2 instead of -0.2) should work like one typed with a hyphen. It should give the Littleport tides and the note that the low water is below MLWS and extrapolated. It matters because true minus signs come in when figures are copied from printed or online tables.

In `workSecondaryDay`, each standard tide from the list already has its height parsed into `standard.height`. Even so, the loop cuts the height back out of `standard.typed`, after the first space, and passes that text to `workTide`, which reads it again with `read.metres`. That second read is probably what trips on the U+2212 minus that the list reader took. Having two parsers of the same text invites this kind of drift. Rather than teach `read.metres` another sign character, I would have the list's tides skip the re-read altogether. `workTide` gets an optional `Listed` that carries the already-read height. When it is present, `standardHeight` comes from it and no height text is read.

The same optional also stands for the old `sayDay = false`. A listed tide leaves the day it falls on to the list's own line, so the `sayDay` flag folds into it. The single-tide path passes nothing and stays as it is. The new test row types "0638 4.2 1300 −0.2" and pins the full output: the two worked tides, 07:02 5.30 m and 13:18 -0.19 m, the extrapolation note, and the compact "0702 5.30  1318 -0.19" line.